Names typed for the top ten table come out wrong when an accented letter arrives as a base letter followed by a combining mark, as some keyboards and input methods send it. "José" is stored as "Jose?" and "Šárka" loses its caron, even though the table's Windows-1252 encoding has those letters. Such names should be stored as the single letters they spell. The game should also be able to tell beforehand whether typed text will fit the table, so that a name is not quietly turned into question marks.

TopTenName passes the typed UTF-8 straight to Utf8ToCp1252. That function maps each code point on its own, and anything outside Windows-1252 becomes "?". A decomposed "e" plus U+0301 therefore becomes "e?" rather than "é". My plan is to compose a base letter and one following combining mark into the matching Windows-1252 letter before conversion. That covers the Latin-1 accented letters and also Š, š, Ž, ž and Ÿ, which sit in 0x80 to 0x9F. I will pull the character decoding out of Utf8ToCp1252 so the converter and a new check can share it. The check tells whether every character, once composed, has a place in the table's encoding. Malformed bytes, C1 controls such as U+0081, and letters like Ł, CJK characters or emoji all fail it. "€" and "?" pass. The letter-case helpers will move into a shared header so the new code can use them too.

The tests should pin down the edge cases. A second combining mark on the same letter has no home, so "é" with two acute marks gives "É?". The first letter is still capitalised after composition. The name-length cut happens after conversion, so a composed letter counts once. The check needs its own cases for each kind of text it rejects.